When QT_QPA_PLATFORM is unset, the program picks Wayland only if XDG_SESSION_TYPE says "wayland". A machine with a Wayland display and no X server, such as a bare compositor, gets xcb first and fails to start. Prefer Wayland whenever it is the only display available.

Today main computes displayNamed from DISPLAY and WAYLAND_DISPLAY. If no display is named, it uses offscreen. Otherwise it chooses the "wayland;xcb;offscreen" list only when XDG_SESSION_TYPE equals "wayland", and "xcb;offscreen" in every other case. That misses setups where WAYLAND_DISPLAY is set and DISPLAY is empty but the session type is missing or says something else. Qt then tries xcb, finds no X server, and falls through to offscreen. The user sees no window. The reverse case is also off: a session labelled wayland but with no WAYLAND_DISPLAY still puts wayland first.

I'll tie the wayland choice to WAYLAND_DISPLAY being non-empty, and then require either that DISPLAY is empty or that the session type says wayland. When both displays exist and the session is X11, xcb still comes first. Tests should cover each combination of the two variables and the session type, and check that an explicit QT_QPA_PLATFORM is still left alone.